The options screen only lets the player change music volume, effects volume and window opacity. There is no way in the game to switch the language of its text and pictures. Players need to switch language there and see the change at once. The choice should be remembered between runs, and the menus' own sentences should follow it.

Today the header describes the options scene only as returning 0 to stay or 1 to leave once option.dat has been written. The cursor wraps across those three rows, so pressing up from row 0 lands on row 2. I want a fourth row for language after the three settings. It is a different kind of setting: it belongs with the window settings (window.cfg, which now carries a language field) and not in option.dat, whose three int32 values must stay as they are. I'll expose the row count and the language row's index as constants in the header, so callers and tests can use them without hard-coding 4 and 3.

The menus also have their own hard-coded Shift-JIS sentences, such as the save prompt. Rather than pass a language through every scene, I'll add a small query that returns 0 for Japanese in the base language and 1 for English in any other. Menus can then index a two-entry string table with it. Tests should pin several things:
- The cursor wraps up from row 0 to row 3, and the overlay moves one frame later.
- The language row's description appears in the window.
- Switching the language changes the row's shown name and reloads pictures that have English copies, while pictures without copies keep the base ones.